The queue of bytes waiting to go to a child's stdin is capped at a fixed compile-time size that cannot be changed per run. This cap should be configurable, with the current value kept as the default, so that operators can tune it through the runtime timing settings and tests can exercise the full-queue path with small inputs.

Today ChildInput::send refuses bytes when queued plus the new size would exceed kMaxQueued, a constant compiled in. Nothing about a particular child can change that cap, so tests have to push large amounts of data to reach the refusal, and there is no way to tune it per deployment. I want the limit carried in ChildInput::State and set through open. A trailing max_queued parameter whose default is kMaxQueued lets existing callers keep today's behaviour without edits. send then compares against the stored value, and the comparison stays a strict greater-than. A byte count that lands exactly on the limit is still accepted.

Setting it from the outside belongs with the other runtime timings. I am adding an input_kb key that becomes input_queue_limit, shifted left by 10 to turn kilobytes into bytes. I still need to check where ChildInput::open is called and pass the new limit through. Tests should show that a small limit refuses a send that would overflow it, and that a send landing exactly on the limit is accepted.